`convert` writes its output wherever `-o` points, with no checks. It silently replaces an existing file, and it can even write over the very instrument it is reading. Other commands, such as `render`, already refuse to clobber an existing file.

`convert` should behave the same way. It should not overwrite an existing file unless the user passes `--force`. It should never write onto its own input. Its arguments and usage should be validated and described consistently with the other commands.

Today `ConvertCommand::run` validates its own arguments with `line.check`, requires `-o` and `--rate` by hand, and reports a fixed message when either is missing. It then resolves `-o` against the working directory and calls `ConvertInstrument` directly. Nothing checks whether that path already exists or equals the `.kci` passed as the argument. Import, pack and render are moving to a declared syntax and a shared output object. I want `convert` to follow the same path. I will give it a `syntax()` that declares FILE, a required `--rate` and a required output. That probably lets the shared parser reject missing options, so `run` can assume `positionals[0]` exists, though I still need to confirm the parser enforces that.

The only local check left on the arguments is `line.rate`, which keeps exit code 2. I will build an `OutputTarget` from `-o` and `--force` and check it against the input file before loading anything. Refusing early costs nothing, and since a refusal is not a usage error, it returns 1. Writing then goes through `target.writeInstrument`, so the error text comes from one place and the `juce_core` include is no longer needed. I lose the old message that appended `instrument.lastError`, so I should check that the shared writer reports that detail.

Tests should pin down several cases:
- An existing output without `--force` fails with 1 and leaves the file untouched.
- With `--force`, the existing output is replaced.
- `-o` naming the input fails even with `--force`, if the shared check treats it that way.
- A bad or missing `--rate` still gives 2.